During a warp between scenes, the capture used for the fade is finished only after the new zone's geometry has loaded. Memory therefore peaks higher than it needs to, and page faults follow. The capture should complete before the new geometry is allocated, without making later frames slower under llvmpipe.

In initWarp the order is now: unload the interactions GUI, delete the hit objects, then either load the new geometry through mScene3D.load or close the scene. Only after that does it call finishCaptureFade, and then loadBackground. The old scene's frame is still being rasterised while all this is torn down, and what the teardown releases is probably freed only once that frame no longer uses it. Loading geometry before the capture finishes makes the new blocks take fresh pages next to memory that is still held. That raises the peak and costs page faults.

I mean to call finishCaptureFade straight after deleteHitObjects, before the geometry check, and keep loadBackground and the recycle resets where they are. I will not wait for the next frame's clear instead, because the existing comment says that a copy followed at once by a clear leaves llvmpipe slower on every later frame. The comment needs rewriting to give these reasons. A test should check that the fade capture is complete before the geometry loads, for zones with geometry and for zones without it.